The removed-items list always labels each row with the file name taken from the item's path, minus its extension. Some items carry a proper display name, and the list should show that name. It should fall back to the path-derived name only when no name is set, so users see meaningful labels.

Right now the showItems template in RemovedItemList builds each Row from itemImage, nameOf(itemPath), itemPath and itemSize. The label is therefore always the last path component with its extension stripped, even when an item has a better name of its own. I want the template to prefer item.itemName and to call nameOf only when that name is empty. That keeps the existing behaviour for items with no name. The alternative would be a second overload or a separate rows-building path for named items, but a single conditional inside the template is simpler.

The catch is that every Item type passed to showItems must now expose itemName. Otherwise the template will not compile, so each call site's struct probably needs a look. I'll update the header comment to describe the new contract. A test should check that an item with a non-empty itemName shows that name. It should also check that an item with an empty itemName still shows the extension-stripped last component of its path.